The Find, Replace and Size Shift windows are meant to start from the caret position and take the current selection as their find text. Today that only happens when they open through the search menu commands, which replace the tool-window table's plain openers. Any other way of opening them skips that step. They should start from the selection however they are opened.

Right now `registerSearchCommands` overrides the table openers for `mnuSearchFind`, `mnuSearchReplace` and `mnuToolsSizeShift`. `openSearchWindow` then sets `docs_.gSearchPos` from the active box's `SelStart`, loads the window, seeds it with `setFindBox`, and calls `openToolWindow`. The seeding therefore lives in the command override, not in the window's table row. The overrides exist only to add that step, and anything that opens these windows through the generic path gets an unseeded window. The row's `opened` hook does not fit, because it is tied to an active document. A search window still has to open, with an empty find box, when no document is active. So I'm giving `ToolWindowEntry` a `prepare` callback that `openToolWindow` runs on every opening, after `opened` and before `show`, with or without a document. `prepareSearchWindow` does the seeding there.

With that in place the three overrides go away and `openSearchWindow` simply opens the row. `mnuSearchNextFind` keeps its override. The three rows still need `prepare = prepareSearchWindow`. Because the function casts to `SearchWindow`, it must only go on those rows. It also needs a `documents()` accessor on `frmMain`.

One ordering change matters. `gSearchPos` used to be set before the window loaded and is now set after. I still need to check that nothing in `SearchWindow` reads it at construction.

Tests should cover three cases: opening through the generic path with a selection fills the find box and sets the search position; with no selection the box is empty; and with no document the window opens with an empty box.